The study's tests check puzzle logic but leave several things players notice unchecked. A valve can turn without its picture changing colour. A save can bring the puzzles back in the wrong state. Leaving the star chart with a star in hand, or the sun dial mid-turn, can leave the cursor locked or the hint button locked or hidden. The guide's study page can point at the wrong pictures. I want tests that pin down what the player sees in each of these cases, so these regressions fail loudly.

The study tests today drive each puzzle through its close-up and check state through the puzzle objects. For example, `TheValvesTurnWhereThePointerIs` reads `GetState` on `CHandle5Game` and waits for `IsSolved("valves_puzzle")`. None of this looks at the screen, at what survives a save, at the HUD and cursor after leaving mid-action, or at the guide. A valve whose state flips while its picture stays the same would pass. So would a save that drops the valves, or a close-up that leaves the cursor locked.

For the valves, I want to sample the actual rendered pixel. I capture the frame and map design point (80, 250) through `OnTop` so the close-up's offset is respected. Then I compare channels. While valve 1 is up, green should beat red, and after it is turned down, red should beat green. Comparing channels rather than exact colour values keeps the check stable against small art or blending changes. It still catches a picture that never swaps. I take the sample before and after the existing three clicks, so the rest of that test stays the same.

The save test states what the study actually persists: only the scene objects' flags. I turn valve 1 and press a mail-machine key, then leave the sun dial half-turned. Then I go through `StoreState`, `SaveGame` and `LoadSavedGame`, expecting 2. After idling and playing until idle, I close a close-up if one came back on top and require `l3_study` as the main scene. The valves must still show 0 and 1 down. The mailer must show key 2 pressed and key 7 not pressed. The dial must be back at quarters 1 and 3, which I take to be its starting arrangement rather than the half-turned one. The load may or may not restore the close-up, which is why the close step is conditional. I should check how the window decides that before relying on it.

Leaving mid-action is the edge case most likely to leak global state. `CCursorManager` is a singleton, and the hint button lives on the HUD, which outlasts any close-up. On the star chart, the hint button is locked. I pick up a star and confirm `GetStarInHand` is 1, then close. After that, the hint button must be unlocked, the cursor must not be left as cursor 5, and the manager must not be locked. On the sun dial, the hint button is hidden. I start a turn and close, and it must be visible again with the cursor unlocked. This needs the `CursorManager` and `HintButton` headers in the test.

The guide check extends `AllNineLightTheStudysLampInTheHall` because that is the point where the study is finished and the hall is showing. I open the guide from its HUD corner and pick the workshop chapter row. From there I page forward four times, since the study's page is the fourth after the hall's. At that point `GetPage` should be 37, and the four picture slots should name `guide_small_1_orin_vardek_dsrn145` through `guide_small_4_orin_vardek_dsrn148`. Then I close the guide so nothing leaks into later steps. This needs the `GuidePanel` header.

All of this is driven by clicks at design coordinates. The tests therefore pin down hit areas as well as state, which is what I want. The cost is that a layout move will break them, and I accept that. The capture and pixel helpers on the demo game are the same ones other tests rely on. I should still confirm that `PixelAt` takes design coordinates and returns a colour with red in bits 16–23 and green in bits 8–15. The channel comparisons depend on that layout.